Extracting an archive under Wine is slower than it should be when it holds many small files. The background writing thread does every step of each file itself. After the data are written, setting the times, giving the file its final name and closing the handle each cost a round trip to Wine's server. The next file cannot start until all three finish. I want those last steps overlapped with writing the next file, so that a many-file archive extracts faster. Output lines must stay in order, and a run given up half way must still leave no half-named files behind.

Today the class holds one hand-made queue of jobs guarded by the system's SRW lock and condition variable. Push waits when the queued bytes or job count would pass kQueuedBytes or kQueuedJobs. Run pops jobs and calls Do. Each file's Close, and with it the times, the rename and the handle close, happens on that same writing thread. Line appends straight into outcome_, so the writing thread owns the outcome as well. For many small files those server round trips serialize with the writes, and that is where the time goes.

I will move the finishing steps to a third thread. The first step is to pull the lock-and-condition-variable queue out into a reusable bounded hand-off, since I now need two of them: one for jobs, bounded by count and bytes, and one for finishing work, bounded by count only. The finishing bound matters because each pending entry holds an open handle, so I cap it at 64. A finishing item carries either a written file with its DecodeStatus, or a code and a line. Because lines go through the same queue, the output keeps its order relative to the files before it. The outcome_ then becomes the finisher's alone.

The hard part is anything on the writing thread that looks at disk by name, such as creating a folder or checking whether a target exists for the overwrite rules. That must wait until the earlier files have their names, so I add WaitNamed, which waits for the finisher to go idle. The destructor's give-up path has to close jobs first, join the writer, then close finishing with a drop and join the finisher, so that files never named are deleted. The members are ordered so both threads start last. Tests should check output order across files and lines, overwrite decisions when a later entry names an earlier file, and cleanup on abort.